The fake SEFAZ can only be started inside a fiscal network namespace today. In-process tests that pass the endpoint address to the code under test themselves need the same fake running on a free loopback port, with the same scenario, journal and certificate access, reachable by a "localhost" URL that the server certificate covers.

Right now FiscalNamespace::startListener builds the whole fake_sefaz command line inline: scenario file, journal, signer CA (the listener's clientCa or the shared engine CA), schemas, listen address, port, ready file and work dir. It always picks the address from the listener or from the namespace defaults (127.0.0.1 or kSecondSefazAddress). A new loopback-only wrapper should not copy that argument list. So I move it into a file-local helper that takes the folder, the per-listener suffix, the certs, the listener, the address and the journal path. Both starters then launch the same binary in the same way.

The new LoopbackFakeSefaz owns a TempDir, its own TestCerts and the child process. Because it owns a running process, copying and assignment are deleted. It can be built from a plain scenario string, which defaults to "{}", or from a FakeSefazListener. In both cases it ignores the listener's address and port and binds 127.0.0.1 on a free port. It needs to learn that port, probably through the ready file; I still need to check how the fake reports it. url() must name "localhost" and not the IP, so that certificate checks pass. It also exposes journal(), waitForJournal(), caBundle() and journalFile().

The test should curl a status request through url() using caBundle() and an engine client cert. It should expect cStat 109 in the reply and one journal entry that is accepted, whose listener is "127.0.0.1:" plus port().